When one scroll area sits inside another and both scroll in the same pass (for example, dragging a split bar), the inner area shows rows twice. This leaves smeared, duplicated content on screen. Scrolling should repaint cleanly, with no doubled rows, while keeping the scroll area's background colour.

Today ApplyColours gives the QScrollArea's viewport and its inner canvas the same palette, and sets autoFillBackground on both. Because the canvas fills its own background, Qt treats it as opaque. When it moves, Qt scrolls it by copying its on-screen pixels and repainting only the strip it uncovers. With nested areas that move in one event-loop turn, as under the split bar, that copy picks up pixels the other area has uncovered but not yet painted. The paint that was pending for those pixels is then left behind, so rows appear twice.

The fix is to leave the canvas see-through. In ScrollAreaGadget I set autoFillBackground to false on the canvas, so Qt repaints it fully wherever it moves. In ApplyColours only the viewport keeps autoFillBackground. The canvas still gets the palette, so its colour roles stay right, but it no longer sets the fill flag and so no longer undoes the choice made in ScrollAreaGadget. The viewport's fill shows the same colour through the canvas, so the look should stay the same.

A test should move an inner and an outer area in the same turn and check that there are no repeated rows. It should also check that the background colour is still correct when g.back is set.